The game redraws on every display frame through an endless animation-frame loop, even on the title screen with nothing happening. The page should go idle when there is no input and no timer due. Gamepads must still work, including one that is plugged in later.

Right now `EventLoop::start` calls `emscripten_request_animation_frame_loop`, so `onFrame` runs on every display frame and keeps the page busy. That loop exists because gamepads can only be polled. `Gamepads::read` samples the pads each frame and only reports whether anything went down or up. I want frames requested one at a time: `schedule` asks for the next frame, and a flag keeps two requests from stacking up. Polling should continue only while a pad is actually connected. To know that, `Gamepads` has to remember whether its last `read` found a connected pad. I will reset that flag at the start of `read`, so a failed sample or a pass where every pad is gone leaves it false. I will set it true for each pad that is still in.

`onFrame` clears the request flag first and then requests another frame if `anyIn()` is true. Otherwise the loop stops, and a newly plugged-in pad would never be noticed, so the `gamepadconnected` event also requests a frame. A test should pin down three things. With no pad, frames stop after the last scheduled change. A pad that stays connected keeps frames coming even while idle. Unplugging the last pad lets the frames stop.